When a sensor's threshold box is left empty, the logger stores 999.0 and reads it back as 999.00. When setups are built from settings, that sentinel comes back as a real limit at 999. A never-set threshold should be treated as having no limit.

Right now SetupsFromSettings loops over kLimits for each sensor. For each one it takes whatever settings::ToFloat returns for the edit field and stores it in setup.limits. An empty box turns into 999.0 on the way to the logger and comes back as the text "999.00". That parses to a valid float, so the sensor ends up with an active limit at 999 when it should have none. I'll compare the parsed value against a single named sentinel and reset the optional when it matches. Unset and unparsable then look the same to callers, which already handle std::optional.

Exact float equality is fine here: 999.00 parses to exactly 999.0f. A limit someone really sets to 999 gets lost, but that value can't be told apart on the logger anyway. It's probably worth checking whether the write path should put out this same constant. A test should feed "999.00" and expect nullopt, and feed values like "998.99" and "0" and expect them to stay set.